When the room-settings window is opened for a room that already exists, it still shows the arrows for stepping through game modes. A room's mode cannot change once the room exists, so those arrows mislead. The window should instead open showing the room's own mode, choice, title and password, with the mode arrows gone.

The room-choice controls can already show a mode's name through ShowMode, and they also handle the random-team box. What they lack is a way to take away the mode-stepping arrows, m_before2 and m_next2. The make-room window only knows how to open for creating a new room. I plan to give it an entry point for an existing room. That entry point opens the window normally, sets the room's mode, hides the mode arrows, and then sets its choice, title and password.

I put the hiding inside the choice controls as HideModeButtons, because those controls own the two buttons, rather than having the window reach into them. It uses lobby::ShowControl, so I need to include LobbySteps.h. That helper is probably safe with null buttons, but I should check. A test should confirm that both arrows are hidden after opening for a room, and that a normal Open still shows them.